When one of our input files can't be opened, every subsystem now says only that it "cannot be read" or "cannot be opened". A folder opens as a stream and then yields nothing. Opens should refuse a folder, and the messages should give the system's reason, so users can tell what went wrong.

Each caller builds its own std::ifstream from hostPath and tests the stream. That drops errno, so the alert or message can't say why the open failed. Only the import page checks std::filesystem::is_directory first. The regional prior import, the results report and the parameter sample reader would accept a folder, because it opens as a stream here, and then fail later with an unhelpful message. Since every open already goes through this header, I'll declare a single open-for-reading helper beside hostPath. It returns 0 or an error number, refuses folders as EISDIR, and falls back to EIO when the failed open leaves errno unset. The open mode defaults to binary so callers don't repeat it.

Each caller then has to switch to the helper and put the reason into its text. The reason comes through systemReason, which seems to live in the replacing_file header, so that needs including. The flow import also needs a branch for a read error seen by the free-format reader. Tests should check that a folder stream gives readError EISDIR with no record and no exception. They should also check that plain end-of-file leaves readError at 0.